When the disk fills up and stays full while a PDF report is being written, the writer keeps the earlier file intact but reports only a generic failure. Users should be told plainly that the disk is full ("levy on täynnä"), so they know to free space. This should hold whether the report is written in one go or in parts, including a large report written in one go.

The test AFailingDiskLeavesTheEarlierFileAndIsTold runs two cases: "kerralla" with 3 pages and limit 40, and "osissa" with 200 pages and limit 8. For each fault it checks that the first reported line is "done" exactly when the target was replaced and no folder step failed. It also checks that a replaced file is a whole PDF that pdfinfo reads without error. Nothing checks what the refusal actually says. So when ENOSPC persists, the user probably gets a message that never says the disk is full. The writer has to map a lasting ENOSPC to a message containing "levy on täynnä" on every path that can hit it. That includes the one-go writer with a large document, which the small 3-page case probably never stresses the way 200 pages does. The writer code itself still needs a look for where the error text is built.

In the test I add a "kerralla" case with 200 pages and limit 8. Then, for faults whose error is ENOSPC and whose mode is FileFault::Mode::FromThenOn, I assert that a told line other than "done" contains "levy on täynnä". I only check the text when the fault stays, because a one-off ENOSPC may be retried or surface differently. I skip the check when the run still ends with "done". The existing invariants stay as they are, and the comment above the test gets a sentence saying a full disk is named full.